The update check cannot cope with large replies from the site. A big reply built of many small elements takes far too long to read, and the check's time limit does not cover reading the reply, so the check can run for minutes. Replies beyond a sensible size should be refused without receiving the rest. Reading should end within the check's deadline. Release notes shown in the dialog should be cut to a bounded length.

Today check_update queries the site, blocking, and evaluates the reply in one step. The depth limit lives privately in the source file, and a small SAX class there only finds where a reply stops being JSON. check_deadline covers the query, connection included, but not reading the body. The tests note that reading a large reply of many small objects took time in the square of their count. I want one linear pass over the parser's events that builds only element 0 of the array, refuses depth past MaxReplyDepth, and stops at a deadline. I will split the status-200 evaluation out as evaluate_reply(body, deadline) so tests can drive it directly. Its deadline defaults to time_point::max, meaning no limit.

I am moving the limits into the class as public constants: MaxReplyBytes at 4 MiB, MaxReplyDepth at 64, and MaxNotesChars at 4000 for the dialog's "…" cut. Tests can then refer to them instead of copying numbers, and the check_deadline comment will now cover reading the reply. The tests should pin down several cases. A shallow reply of exactly MaxReplyBytes is read whole. Anything larger is refused with the "larger than 4194304 bytes" line. Large or trickled replies return within the deadline plus some grace, and replies one level too deep are refused.